The Měření (measurement) window in the application is only an empty placeholder dialog. Clicking the measurement button opens a blank modal window titled "Měření", so no measurement can be taken from the program. The window needs its real content, backed by the connected device's protocol and the main model, so that the person can actually measure.

Right now the application object builds Form3 itself as a bare QDialog, with the object name "Form3" and the title "Měření". It keeps it as a unique_ptr<QDialog>, and MereniClick just calls exec() on it. The header includes QDialog only for that reason. The other windows (TForm1, TForm2, TForm4, TForm5) are real forms, each backed by a model. I want Form3 to match that: a TForm3 class that is driven by a measurement model built from the CommandProtocol and the MainWindowModel. The application creates that model in its constructor next to the other models and exposes it through a measurementModel() accessor. In the header I forward-declare TForm3 and MeasurementModel, change form3() and the form3_ member to TForm3, and drop the QDialog include.

MereniClick then hands off to the form's own MereniClick instead of calling exec(), so the form decides how it shows itself. The new member is declared after transfer_, so during teardown it is destroyed before the transfer context. The windows are still reset first, in the destructor body. The measurement side probably registers itself with the protocol as its indicator sink, so the destructor should clear that with setIndicators(nullptr) before anything goes away. I still need to check where that registration actually happens. In the same pass I wire the transfer actions in wireTransfers.

A test should check that:
- opening Měření reaches TForm3.
- "TForm3" still appears in creationOrder_ after TForm2.
- destroying the application after a measurement window was opened does not touch freed indicators.